Saving a shrunk image over its original currently keeps only the permission bits. When root or another user runs the tool, the new file can end up with a different owner or group, and a file the caller could not write still gets replaced. Every failure is also reported as the same generic error. Saving should keep the owner and group where the caller is allowed to set them, and it should leave alone any file the caller may not write. Failures should report their real cause, such as permission denied, disk full or an I/O error. Temporary files should not linger half-written under a visible name.

Today WriteWholeFileReplacing writes to a temporary file beside the target, syncs it and renames it over the target. Only the old mode carries over, and every failure comes back as Win32Error. Because rename needs only write access to the folder, a file the caller cannot write can still be swapped out, and ownership silently shifts to whoever ran the tool. I want the replacement to take over owner and group with fchown, since only root can give a file away. When that fails, I fall back to setting just the group, and I apply the mode after the chown because chown clears the set-id bits. A target the caller may not write should fail as AccessDenied, and the status should follow errno so the report can say "disk full" or "input/output error". Where O_TMPFILE works, I create the file unnamed and give it a name through /proc/self/fd only once it is complete, retrying on random suffixes. The temporary name, with its six-letter suffix, has to stay within 255 bytes.

The header also needs a way to fail the sync, close and rename steps, because disk-full and EIO cannot be triggered on demand. The tests should pin down several things. An injected failure at each step must leave the original file unchanged and leave no temporary file behind. A failed close must still really close the file. Mode, and owner where the test can set it, must survive the save. Separately, a file that disappears after it is read should count as missing rather than as a backup failure.